In the Qt file dialogs, a filter such as "All files (*.*)" hides files whose names have no dot, like "Makefile" or "README". Users cannot pick those files to open, and they cannot save under such names. The "all files" filter should match every file, as it does where these filters come from.

QtPrompts::runFileDialog passes choice.filters to QFileDialog::setNameFilters unchanged. The filter strings probably come from a source where the "(*.*)" pattern means every file. QFileDialog reads "*.*" literally, so it only matches names that contain a dot. Extensionless files vanish from the list when that filter is active. I want to rewrite "(*.*)" to "(*)" on a local copy of the list just before handing it to the dialog. That keeps the shared FileChoice data as it is for any other frontend. It also avoids touching every place that builds filters, and it is cheaper than a custom filter proxy.

The replacement only matches the parenthesised form. So "*.*" inside a longer pattern list such as "(*.txt *.*)" stays as it is. That case likely needs a look if any such filters exist. A test should check that "All files (*.*)" becomes "All files (*)" and that other filters such as "Text (*.txt)" pass through untouched.